Ported Win32 code that registers window classes calls LoadCursor with the system cursor names (IDC_ARROW, IDC_IBEAM, IDC_WAIT), but the header declares neither the function nor those names, so that code does not compile. It should build and get a usable cursor handle, even though nothing draws cursors.

The header already declares LoadIconW/LoadIconA and LoadImageW/LoadImageA beside the icon names, but nothing for cursors, so any caller that fills a WNDCLASS hCursor with LoadCursor(nullptr, IDC_ARROW) fails to build. I declare LoadCursorW and LoadCursorA next to the icon loaders, along with the three IDC_ names as MAKEINTRESOURCEW values 32512, 32513 and 32514. Since they are integer resources, the A entry point can reinterpret the pointer and pass it to the W one.

On the implementation side, which lives in another file, only system cursors are supported. A non-null hInstance fails with ERROR_RESOURCE_NAME_NOT_FOUND, and so does any id outside 32512..32651. Each valid id maps to one shared handle, created once under a mutex through AddIcon. I do not route this through LoadImage, because that path reads resource pictures and cursors have none to read. Tests should check that repeated calls return the same handle, that different names return different handles, that the A and W forms agree, and that a named or out-of-range cursor returns null with that error set.